Today, when the keychain stops answering (a Secret Service that hangs, or an unlock prompt nobody acts on), the owner-key status and delete commands answer on the calling thread. That holds the command dispatcher, so unrelated calls queued behind them wait as well, and the whole app stalls. Asking whether an owner can be verified has the same problem. These commands should answer without holding other calls. A stuck keychain should end in an answer once it responds or once its time limit passes, and everything else should keep working in the meantime.

Right now sa_key_status and sa_key_delete build their Parts and call superadmin_key_exists or delete_superadmin_key inline, then respond. can_verify_owner does the same with owner_check->available(). Each of these can block on the keychain. The Secret Service keychain does have a per-call limit, so the call does end eventually. Until then, though, the thread that invoked the handler is stuck, and so is every call the dispatcher would run after it. The limit solves "forever" but not "in the meantime".

The fix is to run these three through answer_from_blocking_pool. The closure takes ownership of its own Parts and a copy of the parsed args, since req does not outlive the handler returning. key_args still runs on the calling thread, so a bad argument is still refused at once, before anything is queued. I prefer this to shortening the keychain limit. A shorter limit would still stall the dispatcher, and it would cut off a legitimate unlock prompt. The keychain interface now takes a KeychainLimit per call, so the limit is chosen per operation rather than fixed at construction. The NoKeychain stub and the headless memory keychain have to follow that signature. For the test, the memory keychain also needs hold, release and waiting.

The test should put an item in place and hold the keychain, then invoke sa_key_status and sa_key_delete through shell::invoke_handler and check three things. First, no answer has arrived yet. Second, an unrelated call such as google_desktop_ready answers true meanwhile. Third, once released, the held call gives the expected value. One status case is never released, so it has to answer false on its own once the limit passes. The release has to wait until the call is actually parked in the keychain, or has already answered, to avoid a race. Finally, the delete must really have removed the item.